A warning written to the event log at the very start of the program, before the log file path and on/off switch are set, is dropped today, because the log writes nothing until it is enabled. Such early lines should be kept and land in the file first once logging turns out to be on. If logging is switched off, they should be forgotten.

Right now EventLog::write returns at once whenever enabled() is false. Before configure has run, path_ is empty and enabled_ is false, so a warning raised at startup simply disappears. My plan is to track whether configure has been called at all. Until it has, write formats the line and pushes it onto kept_, the bounded list already used while the disk fails, and it does not touch the failure state or disk_.lastError(). To make writeKept flush that list, it must stop returning early when nothing is failing. It drains kept_ in every case, counts writtenLate_ only while failing_ is set, and prints the failure summary only in that case. Reusing kept_ keeps the limit on kept lines and needs no second buffer. The existing clearing in configure when disabled already gives the "off forgets" behaviour.

The test should pin down three things. Nothing is appended before configure. After configure with logging on, the early line comes first and the new event follows. A log configured off, even if it is turned on again later, writes only the later line. On the caller side, logSettings probably belongs in applySettings so that settings get logged on every apply. This still needs checking against the startup path.